The soak program reports phases as having grown even when nothing leaks. Resident memory jumps when the allocator keeps a freed full-HD frame, or opens another arena because transition threads contend. It also moves when the show's state legitimately drops memory for a while, for example a video item that composes nothing ahead. Under LeakSanitizer or AddressSanitizer the resident size means little, because that allocator keeps what is freed. I want the verdict to track what the program actually holds, so that "GREW" signals real growth and can be trusted in long runs.

Today `TMemoryTrace` samples `ResidentBytes()`, which reads the resident page count from /proc/self/statm. The first sample after the warm-up tenth becomes the reference. The spread is the larger of how far the maximum rose above that reference and how far the minimum fell below it, and anything over 5 % counts as growth. That mixes three things into one number: what the program holds, what glibc keeps cached after free, and a reference chosen by chance at one moment.

The false alarms have identifiable causes. A freed 1920×1080 frame at the top of the heap stays resident until glibc trims it. Transition threads that contend for an arena make glibc open new arenas, up to eight per core, and each brings its own resident pages. That adds memory at random moments until the cap is reached. In the show phase, a video item composes no picture ahead, so memory drops, and the symmetric spread then reports that drop as a failure. Under a sanitizer the allocator quarantines freed memory, so RSS climbs regardless.

My plan is to measure held bytes. In a sanitizer build I take `__sanitizer_get_current_allocated_bytes`, declared weak so it resolves to null elsewhere; a null check tells me which build I am in. Otherwise I call `malloc_trim(0)` before reading statm. In `main` I set `mallopt(M_ARENA_MAX, 1)` so arena creation stops adding noise. I considered widening the 5 % tolerance instead, but that would hide real leaks. Counting allocated bytes in a plain build would need a hooked allocator. Trimming on each sample costs time, but samples are sparse (every 50 transitions, every 10 show ticks), so that is acceptable.

For the verdict I check only upward growth. The reference becomes the highest value seen from the end of the warm-up to twice the warm-up length. Because `reference_` starts negative, the first post-warm-up sample always seeds it, even when the warm-up is zero for very short runs. Using the maximum over that window means a low dip at the reference moment no longer makes later normal peaks look like growth. The printed line labels the measurement "heap" or "rss" and shows two decimals, since heap figures can be small.

Two other points matter. Transition sampling must happen when no transition's pictures are alive, otherwise the sample measures whichever size happens to be running. I move the body of one transition into its own function, `RunTransition`. Its locals, such as the surface and the incoming bitmap, are then destroyed before `trace.Sample` runs. In the show phase the test doubles record every call: `show.desk.text.calls` and the player's `log` grow without bound. That growth belongs to the harness, not the player, so I clear them before each sample, checking that `show.desk.player` exists first.

This is a tool rather than a test. To check it, a default run should report both phases "flat" in a normal build and again under LeakSanitizer. A deliberately retained allocation per transition should still turn the verdict to "GREW", which shows that trimming and the max-based reference have not blinded it. The sanitizer branch should also print "heap" in its line.